The update server caps how much received data a peer may keep waiting, but a client can still announce one huge fragmented packet. ENet then reserves that whole announced size as soon as the first fragment arrives. The server only ever receives small requests. It should refuse to assemble any incoming packet beyond a modest size, while still sending its large file replies as before.

Right now the server raises ENet's transport limits and then only caps maximumWaitingData. The packet limit stays at the raised value because ENet applies the same maximumPacketSize to packets it sends and packets it receives, and the replies are large. The cost is that a hostile peer can announce a fragmented packet up to that raised limit, and ENet allocates the full buffer on the first fragment. The waiting-data cap doesn't help, because it only counts data already assembled. So I'll stop raising limits on the server host. Instead I'll set maximumPacketSize to a small server bound (64 KiB) next to the waiting cap, guarded by the same requires-check for older ENet. For sending, I'll wrap enet_peer_send so it raises the host limit to kMaxPacketBytes just for that call and then restores it. That is only sound because the server host isn't serviced by another thread during the send. startReply will use the wrapper, and I'll rename limitServerWaitingData to limitServerReceiving.

For the test, a raw client sends a request just under the limit, which gets assembled and logged as oversized once. It also sends one just over the limit, which must never reach the request check. After that, a normal client still gets its reply, and the log shows exactly one oversized-request line.